Processed photos currently come out without their photo metadata: EXIF, GPS, IPTC, XMP and the colour profile. Users want the metadata kept by default, with a choice in the desktop program to drop it. That choice should be remembered between sessions and respected by batch runs too.

The control panel test I'm extending already round-trips a handful of settings. It sets Iper, wx and centre, closes the main window, checks that velda.ini exists, restarts, and expects the same state back. The new option needs the same round-trip. It lives in its own Options section of the ini file, under the key KeepMetadata, rather than among the watermark keys. That way writing the watermark settings doesn't clobber it, and the command-line batch can read it directly. A missing key means keep, so old settings files still behave as before.

In the test, I first check that the keepmeta_mnu action starts out checked. Then I trigger it and confirm that state_.KeepMetadata follows at once through the toggled connection. After close, the test reads the Options/KeepMetadata key straight from velda.ini and expects "False". After the restart, both the menu action and state_.KeepMetadata should come back unchecked. That pins down both the load path and the save path, not only the in-memory toggle.